A COLLADA file only a few kilobytes long can have library nodes that each instance the next twice. Assimp copies every instance into a node of its own, so nested instances multiply into billions of nodes. The import then runs for a very long time or exhausts memory instead of finishing or failing. Such files should be refused before the import starts, with a reason saying the nodes instance each other into too many. Real scenes that instance heavily, such as a building of floors of rooms of furniture, must still load whole.

The COLLADA precheck already refuses some shapes Assimp cannot read, for example a node that holds an instance of itself. It walks the hierarchy for depth, and the writer now shares the general `kMaxModelDepth` instead of a private depth limit. Nothing counts what the scenes become once each `<instance_node>` turns into a copy. A chain of nodes each instancing the next twice stays shallow and has no cycle, so it passes the checks, and then the import expands it into 2^levels - 1 nodes.

I'll count the expanded node total in the precheck, not watch memory during the import. The precheck sees the whole document before Assimp does, and a count of copies is exact and cheap to get. Each library node's expanded size depends only on its own children and instances, so I can work it out once per node and reuse it. The count has to stop growing once it is past the limit, because at 900 levels the true number cannot be held in any integer. Only what a visual scene actually shows should count, so a library full of copies that nothing shows still passes. A cycle reached through an id the walk first met from another node has to be reported as "holds an instance of itself" and must not be counted forever. I'll also give the precheck an enum of element names, with array and primitive ranges, so each element is named once as it opens.

The limit is two million nodes. That is well above real scenes and still an import of about a minute and a few gigabytes. Precheck tests should pin the boundary: 20 levels of doubling (2^20) passes, and 21 levels is refused with "instance each other into more than 2000000 nodes". They should also cover 900 levels, the unshown library and the indirect loop. The hostile-file test should run the import in a child process. A 30-level fan-out should be refused for that reason with no meshes, and a 3-level one should import its four copies.